PDF reports should match the printed page and pass through every character the program prints. Today a PDF is made by painting onto a generic PDF device, and pagination is done on a separate measuring page. The PDF can disagree with what the page count and printed page promise about text widths, pen widths, hatching and dotted lines. The wanted outcome is a PDF written in the printer's terms. Arial text should come out in an embedded metric-compatible face. Code-page characters such as é and €, parentheses and backslashes must survive text extraction. Pages should be paginated exactly as the PDF lays them out.

Right now PdfSurface is a PainterSurface built on a PdfDocument. It writes pages to a temporary file beside the target and renames that file over the target on EndDoc. KillDoc, or dropping the surface early, leaves the folder untouched. MeasuringSurface is a separate PainterSurface on its own MeasuringDocument at the PDF printer's resolution, and reports are paginated on it. So there are two independent painter backends that must agree on metrics. Neither controls how text is encoded or how pens, hatches and dots come out in the file. That is probably why the PDF's look and text extraction drift from the printed page.

I want PdfSurface to implement Surface directly and write the PDF content stream itself. Text goes out in the program's code page as WinAnsiEncoding, with Liberation Sans embedded wherever "Arial" is asked for. Lines, boxes, filled boxes, circles, ellipses, arcs and pies become PDF paths. Pen widths are the PDF printer's device pixels, and hatch spacing and dot sizes are the printer's, so a PDF looks like a printed page. I keep the temporary-file-and-rename behaviour as it is. The class now owns the whole surface state itself: current X/Y, font, draw width and style, fill style and colour, and fore colour. It also caches what the content stream last set (stroke colour, fill colour, pen width and pen kind) so it doesn't repeat operators on every stroke. The class holds a unique document and a file, so I delete copying.

Simply patching PainterSurface isn't enough, because the measuring page would still measure through a painter while the PDF measures through its embedded face. Instead MeasuringSurface becomes a PdfSurface made through a protected constructor that takes only a layout and has no document. Every width and height it reports then comes from the same face and page geometry the PDF uses. In that mode nothing is drawn, so drawing calls must check whether there is a document at all. Cls drops the page content collected so far, and NewPage finishes the current page and starts a fresh one.

There are several edge cases to get right. String literals have to escape "(", ")" and "\", or the content stream breaks. Bytes above 0x7F such as 0x80 must map to the euro sign through WinAnsi. Arcs whose range crosses zero, such as 1.5π to 0.5π, have to sweep through zero and not back the other way. Negative angles mean a pie with radius lines, and a pie with a solid fill must fill the wedge. An aspect below one flattens the ellipse. Hatched fills need clipping to the box or shape being filled. Bold and underlined text needs the right face and an underline stroke.

Outside this header, PrintJob has to hold its surface as a unique_ptr<Surface>, since PdfSurface is no longer a PainterSurface. The measuring header shrinks to a thin subclass. Any other code that relies on PdfSurface being a PainterSurface still needs a look.

Tests should pin two things. First, text extraction of a two-page document should find "Café (€) \" on page one and "Page 2" only on page two. Second, a set of scenes should render as they do on screen: line, box, filled and hatched boxes, a filled circle, a flat ellipse, an arc across zero, a pie, and bold underlined text. The comparison should count the share of inked pixels in one picture that have ink in the other within two pixels. That tolerance allows for differences in edge smoothing and for printer-pixel pens rendering as faint grey.